A lock file that no running editor holds can still keep the editor from starting on its preferences folder. This happens when the file names the new editor's own process number, which a PID namespace hands out again on every start after a crash. It also happens when the folder was copied from a machine where an editor runs and the number belongs to an unrelated live process. When the lock names another host, the user gets no choice at all. The "already running" message also never says which lock file or process is in the way.

Wanted: a live holder still keeps a second editor out. A stale lock is taken over. When this host cannot tell, the user decides. The message names the lock file and its holder.

Today take() hands the work to QLockFile with a stale time of 0, so QLockFile first decides whether an existing file is stale. It does that by the pid and host written in it. When tryLock fails, takeOverDead opens the file read-only and tries flock. If that would block, the answer is Holder. Otherwise namesALiveHolder judges the contents: a pid that kill(pid, 0) finds alive, or a different host, counts as alive. A dead file is looked at twice, with a pause in between, and then unlinked. The whole thing runs for at most 3 attempts.

The cause is that liveness is judged by the number in the file, and on this host that number means little. After a crash inside a PID namespace, the dead editor's pid is the new editor's own, so kill succeeds. In a copied folder the pid may belong to any live process. On this host the native lock is the real evidence: a running holder keeps flock on the file, and the kernel drops it when that holder dies. So I want the flock result to decide, and the contents to matter only where flock cannot tell. That is the case when native locks fail on this file system, or when the file names another host whose process we cannot check. Building on QLockFile would keep its pid-based staleness, so I drop it. I do my own open, flock and write, and keep the "pid\nprogram\nhost\n" format so older files still read.

In the new take(), I open the file read-write, creating it if needed, with O_NOFOLLOW and O_NONBLOCK so that a link or a pipe of that name is not followed or waited on. On EACCES I fall back to read-only. If the file is not a regular file, the result is NoLock. If flock would block, I pause and look once more, because a quitting holder unlinks its file while still holding it. A second busy look, or running out of looks, means OtherRunning. After taking the lock, sameFile must still match, or I retry on whatever the path names now, up to MaxLooks (10) looks. When the lock names a pid and either native locking failed or the host differs, the caller's TakeOver callback decides. A refusal returns LeftAlone, with the Holder filled in. A dead file I cannot write is unlinked and the loop tries again. A failed write of my own name unlinks the file and returns NoLock.

Releasing moves into a small Lock class. It unlinks the file while the flock is still held, so no other editor grabs a file that is about to vanish. It unlinks only if sameFile still holds, so it never removes a replacement that another editor made. It runs from a static destructor, so the lock goes at process end at the latest.

Callers change with this. The header gains the Holder struct, the TakeOver callback, the LeftAlone result and the new signature of take(). A startup module builds the "already running" text with the lock path and "is held by process N", and it builds the take-over question. The hooks NativeLockError and AfterNativeLock let tests force a file system without native locks and race against a replacement. They are probably declared in the header next to BetweenLooks, which still needs a check.

Tests should pin down several cases. A crashed editor's lock, an empty file, a garbage file and a lock naming pid 0 are all taken over. A lock naming the new editor's own pid is taken over, and so is a lock copied from a running editor's folder. A live editor still blocks a second one, and that second editor prints the lock path and the first editor's pid. Failed native locks, or another host, lead to the question, and a "no" leaves the lock in place and returns LeftAlone.